The shell sources have drifted from the project's formatting style. Some calls are wrapped too early, and others run past the column limit. A few include blocks are also out of order. The code should be reformatted to the house style so that the formatter reports no diffs and reviews stop getting noise from whitespace changes.

In logInAsNewUser, the askForLogin call keeps its first argument on the opening line and stacks the rest under it. The setWindowTitle call wraps inside QString::fromStdString even though the inner mainWindowTitle call fits on its own line. Those break choices don't match what the formatter produces. They also clash with sibling spots in the other MainWindow sources: the constructor's title line runs too long, and the PageMarkSources constructions and viewShiftDays conditions are wrapped short. Those spots get the same treatment, and the includes are sorted where they are out of order. The cause is probably that the code was edited without running the formatter.

This is whitespace only. I'm not hand-tuning layouts, because that would drift again. I'm running the formatter across every MainWindow file so they all agree. No tokens change, so behaviour is identical, and the window title still gets mainWindowTitle with userName, true and calendarType after login. The check that matters is a format-check pass in CI plus a build. No new unit test is needed.